Several test files each define their own small helper to ask whether a captured log holds a given line. The copies drift: most helpers named `Logged` match whole lines, but the level-set tests' `Logged` matches any substring. The same name means different things across files. The log capture should answer these questions itself, with each kind of match clearly named, so every test reads the same way.

In the power-up set tests, `Logged` takes a `testsupport::LogCapture` and checks with `std::find` whether some line of `Lines()` equals the given string exactly. The unknown-kind test and the unbuyable-level shop test rely on it. Elsewhere the level tests keep a near-identical exact-match copy. The level-set tests have a `Logged` that does a substring search. The font tests have `HasLine` for exact matches and `HasLineStarting` for prefixes. Each file pays for its own copy, and the shared name `Logged` hides the fact that the level-set version is looser than the rest. I am putting exact, prefix and substring checks on `LogCapture` as `Has`, `HasLineStarting` and `HasLineWith`. Each file then drops its helper and calls the one whose meaning matches what it had before. I am not keeping one generic `Logged` that every file shares.

For this file that means `log.Has` everywhere, so every check here stays exact. That includes the bare "remove_col" expectation, which still needs a whole line equal to that text, not just a line that mentions it. With the helpers gone, the `<algorithm>` include may no longer be used; it still needs a look. The existing tests are the check that nothing changed meaning: the level-set ones must keep passing with substring matching, the font ones with prefix matching, and the ones here with exact matching.